When a print job's spooler entry stays "not found" long enough, the watch gives up and reports the job as uncertain. It leaves the spooler alone, though. If the scheduler comes back and still holds the job, it can print it after the user has already been told the outcome is uncertain and may have sent the job again, so it prints twice. Before giving up, the agent should make a best-effort attempt to cancel that spooler job and log whether the cancel worked. A failed cancel must not stop or change the uncertain report.

Today `watch_print_job` polls the spooler in a loop. On `NotFound` it records when the run of "not found" answers began. Once `now - *s.lost_since` reaches `engine.config.job_lost_after`, it calls `finish_job` with `job_status::kUncertain` and a `kOsJobLost` detail. Nothing is sent to the spooler at that point. The only cancel the watch issues is the one a user requests, which runs near the top of the loop and sets `s.cancel_done`. A job we stop watching can therefore still be sitting in a scheduler that was only briefly unreachable. Because we have already told the service "uncertain", a later print is a real risk of a duplicate.

My fix is to try a cancel just before finishing as lost. I'll put it in a small helper in the file's anonymous namespace that returns `std::optional<std::string>`: empty when the cancel went through, otherwise the error's `text()`. It goes through `cancel_job_blocking` on the blocking pool, like the existing cancel path. It also catches `std::exception` from the blocking run and returns `e.what()`, because an exception escaping here would turn a clean "uncertain" outcome into a task error. The helper is a coroutine, so it takes `printer` and `os_job_id` by value and moves them into the lambda. A reference parameter could dangle across the suspension.

I don't want to reuse the user-cancel branch or `s.cancel_done`. That branch means "the user asked for this", and setting its flag would mix two different intents and might affect how cancelled codes are reported. I also don't want the cancel's result to change the final status. The spooler said "not found", so the cancel will often fail, and either way we still don't know whether paper came out. The outcome stays `kUncertain` with `kOsJobLost`, and the result only goes to the log at info level with the job id and spooler job id. For that I need `util/log.hpp`, a `kLog` tag, `<string>` and `<exception>`.

While I'm in this file I'll stop using the `job_support` free helpers, since the other engine files are dropping them too. `request_cancel` and `is_cancel_requested` become calls on `engine.cancels`. `run_blocking` becomes `engine.blocking->run`, `clock_now` becomes `engine.clock->now()`, and the end-of-loop wait becomes `engine.cancels.wait(*engine.clock, engine.config.job_poll_interval)`. The old `request_cancel` notified waiters after the lock was released. I still need to confirm that the cancel-requests object wakes a waiting watch the same way, or a user cancel would only be seen at the next poll.

Some edge cases. The cancel happens only after the full `job_lost_after` threshold, never on the first "not found". A `Printing` or other answer in between resets `lost_since`, so it doesn't count. A backend that throws must still lead to `finish_job`. The cancel's `PrintResult` may be an error value rather than an exception, and both have to end up as log text. I still need to check that `cancel_job` on a job the backend doesn't know is harmless and doesn't block for long.

A test should use a fake backend that answers `NotFound` every time and a controllable clock. Before the threshold, it should assert no `cancel_job` call. After the clock moves past the threshold, it should assert exactly one `cancel_job` with the job's printer and spooler id, followed by a final report of `uncertain` carrying the lost-job detail. Two more cases should cover a cancel that returns an error and one that throws; each still has to report `uncertain` exactly once. Another test should check that a user cancel request still wakes the watch before the poll interval runs out.